The CSV report written by --report copies source and output names into cells exactly as they are. A spreadsheet takes a name starting with "=" for a formula, and it cannot show file names whose bytes are not valid UTF-8. The report should escape those names so they read back correctly, while valid UTF-8 names such as Japanese ones are written unchanged.

The report is a UTF-8 CSV with a BOM and CRLF line endings, meant to be opened in a spreadsheet. Right now the source and output cells probably go through only the usual CSV quoting. So a file called "=x.ce2" gets evaluated as a formula, and a name holding raw bytes such as 0x82 0xA0 (Shift_JIS, not UTF-8) shows up as replacement characters or makes the whole file decode badly. I want a cell escaper for the path columns. It puts a leading apostrophe on a value that starts with a formula character, which is how spreadsheets mark text. It writes \xNN for every byte that is not part of a valid UTF-8 sequence. Valid multibyte UTF-8 passes through untouched, so "回路.ce2" stays readable. I escape in the report only. The console summary keeps the raw names, because the terminal is a different consumer.

The test runs in C.UTF-8 with three names: one starting with "=", one with invalid bytes, one in Japanese. It checks that the console lines show the raw names and that the CSV gets "'=x.ce2", "\x82\xA0" written out literally, and the Japanese name as is. The same escaping has to apply to the output column. I still need to check which other leading characters (+, -, @) the escaper should cover, and whether the reason column needs it as well.